UIKit's bitmap image contexts and UIImage drawing can't be reached the way the rest of UIKit's drawing is, by class name through the drawing module. The context stack is also shared by all threads, so a background thread that renders an image collides with the main thread. Image contexts and drawing an image into a rect should work from any thread, each thread with its own contexts.

Today ui_graphics keeps one process-wide static vector of context entries. The free functions UIGraphicsBeginImageContextWithOptions, UIGraphicsGetImageFromCurrentImageContext and UIGraphicsEndImageContext push and pop on it directly. A scale that is not positive falls back to UIScreen's mainScreen scale. That ties the code to the screen, and to the main thread. I am making these functions class methods of UIKitDrawing and registering them by selector, next to drawLabel:, so callers go through the named calls as they do for labels and image views. I am also adding drawImage:inRect: for UIImage's drawInRect:. I make the stack thread_local rather than guarding it with a lock. A lock would let one thread's push become another thread's current context, so a lock is wrong, not just slow.

Begin now returns without pushing when the scale is not positive. The drawing module documents that the scale is positive, so any caller that wants the screen scale probably has to pass it itself, and that needs a look. Without a context, getting the image still returns null and End does nothing. The threading comments in both headers need updating. Tests should check that a context begun on one thread is invisible on another, that a non-positive scale pushes nothing, and that the image comes back at the requested pixel size.